Undoing a delete or a "clear all" on the button panel does not always put back exactly what was there. A title holding a lone surrogate should come back as the same characters. A row whose sort or type column holds a text or real value (for example after a hand edit of the database) should come back with the same value and storage type. Button IDs should be handled at the database's full 64-bit width, not cut to 32 bits. The undo menu label should also follow the panel's chosen language, English included. Restores must be faithful, or undo quietly corrupts user data.

Right now the undo tests treat a button ID as a 32-bit integer: the helper that adds a button returns std::int32_t, and so does the local that keeps the deleted button's ID. SQLite row IDs are 64-bit, so anything that stores or passes IDs through a 32-bit slot can truncate them. The collection's ID field and the undo record probably need widening to match. I'll move the tests to std::int64_t so they agree with that and do not narrow a value on the way back.

The bigger problem is fidelity. The undo snapshot probably rebuilds rows from typed fields: text converted to wide strings, sort and iType as integers. That loses anything that does not fit. A title with an unpaired surrogate such as 0xD800 cannot be plain UTF-8, so it gets stored in a WTF-8 form. A round trip through a strict converter could replace or drop it. A sort column holding 'zz' or an iType of 2.0 would become an integer when restored. The fix should capture and rewrite each stored column exactly as SQLite has it, keeping storage class and bytes, instead of rebuilding values from the in-memory button objects. Comparing hex(Title), hex(PathName), typeof(sort), sort and typeof(iType) before and after is the check that pins this down. I also want the in-memory list rebuilt from the restored rows: three buttons including the built-in first one, with buttons[1]->Title equal to the exact string with the surrogate. So the storage side and the loading side both have to keep it.

Ordering by a text sort value is an edge case. SQLite sorts text after numbers, so the texty row lands last, and the restore must not renumber it or turn it into an integer. The existing checks that later adds move behind restored rows and that no two rows share a sort still have to pass.

For the menu label, UndoMenuText currently yields the Chinese form, "撤销清空（4 个按钮）", under the default language. It should follow the text-language setting. I'll switch to TextLanguage::English in the clear-all test, expect "Undo clearing (4 buttons)", and then switch back to TextLanguage::Both so the rest of the test and the later tests see the default. That needs the user_texts header in the test, and the strings probably belong in the shared text table, not hard-coded in the collection.